When a folder with very many entries is read, the last part of the reading, putting every name in order and working out what changed, runs as one long uninterrupted piece of work on the worker. A reading that has been given up on cannot stop until that piece ends, and other work behind it waits just as long. The sorting and the comparisons with the earlier listing should run in bounded pieces, as the reading of entries already does. Giving up should then take effect promptly, and the resulting order must stay exactly as it is now.

Today the reading reads entries a batch at a time, and the worker can yield or notice a cancellation between batches. Once readSome returns false, the caller calls finish and then diffs folders and files, all in one step. NameOrder::sort puts the whole list in order in one call. It sorts runs of kKeyedRun names by collator keys and then merges neighbouring runs with std::inplace_merge, doubling the run width on each pass; in the C locale it sorts the whole list with one std::sort. Each merge is a single call that cannot be paused, so the whole sort is unbounded.

I will replace the single call with a sorter that holds its place. Each keyed run is one step. The merges run by hand between the list and a buffer of the same size, and they stop after about `budget` names. Keeping the left, right and out positions lets the next step carry on from there. NameOrder shrinks to sortRun, which sorts one run and keeps the C-locale special case. The merge has to stay stable: the right-hand entry goes first only when it is strictly less, so equal names keep the left run first. Some cases need care. A list no longer than one run is finished once its runs are sorted. A pass can leave a lone run with no partner, which is simply carried across. If the sorted result ends up in the buffer, it must be moved back into the list. The sorter keeps a reference into the contents, so the contents must not change or move while it runs. Whether dropFiles is called during the sorting still needs a look.

The reading gets sortSome, and the NameOrder it uses is made on the worker that sorts. The caller then sorts in steps and diffs the folders in one step and the files in the next. The test should run with a small budget such as 77 on 10001 names, so there are several runs, merges cut off partway, and one run left over. The result must match std::stable_sort.